When CompactDatabase finds that the destination database already exists, it throws a generic error with an "Unspecified" result code and a hand-built message. Every other failure here goes through the engine's fault reporting. Callers therefore cannot tell "destination already exists" apart from other failures by its code. They need a distinct, recognizable fault for this case, reported the same way as the engine's other faults.

The file has a local helper, destination_exists, that builds the string "Database '<path>' already exists." and throws jet::Error with jet::hr::Unspecified. It is called from three places. Two are in put_in_place: once when link fails with EEXIST, and once in the fallback path when std::filesystem::exists finds the destination just before the rename. The third is the up-front exists check in DBEngine::CompactDatabase. The other failures in this file, such as compaction_failed, go through jet::raise with a jet::Fault. Because the exists case bypasses that and carries an unspecified code, a caller can only recognize it by matching the message text.

I'll drop the helper and call jet::raise(jet::Fault::DatabaseExists, path) at all three sites, passing only the path. The fault machinery should then supply the proper code and wording. The helper could have stayed as a thin wrapper, but it adds nothing once the fault carries its own meaning. Fault::DatabaseExists probably has to be added to the fault enum, together with its result code and message template, and I need to check that jet::raise formats its argument into that message. Tests should trigger both paths: an existing destination before compaction starts, and a destination created between the check and the link. Each should assert the specific fault or code, not the text, and confirm the scratch file is removed afterwards.